The window test helper that looks up a child window by class name does not build for 32-bit Windows targets. The test suite should compile and behave the same on x86 as on x64, so 32-bit builds can run these tests too.

childOfClass hands EnumChildWindows a captureless lambda and relies on it converting to the WNDENUMPROC pointer. On x64 there is only one calling convention, so this works. On 32-bit x86 the callback has to be CALLBACK (stdcall), and a lambda converts to a pointer with the default convention. Some toolchains probably refuse that conversion or pick the wrong one. Other 32-bit fixes belong with this one, such as the explicit size_t cast where a uint64_t minimum sizes a vector in another file.

Tagging a lambda with a calling convention is not portable across compilers. So I am writing the callback as a named free function declared BOOL CALLBACK. Because that function must see the search record type, the local Search struct moves out to namespace scope as ClassSearch. The logic stays the same: compare className(child) with the wanted name, return TRUE to keep enumerating, and store the match and return FALSE to stop. If nothing matches, found stays nullptr. The existing tests that call childOfClass already cover the behavior. The real check is that the file compiles and those tests pass on an x86 build.